The status-change test checks the stored due-back time twice. It compares the status row's text, then opens its own database connection to compare the ETA number. I want one compact check that still pins the value to the digit, in line with the tidier assertions in the other user-list tests.

Right now the test sets me OUT "At the bank" with a due-back time. It compares `statusRow(kMe)` against a string that holds the ETA as 38200.5416666667. Then it opens a `DbHandle`, runs a SELECT of ETA from STAFF_STATUS for UserID 1, and asserts the number equals 38200.5416666667 exactly. That second query duplicates what the row string already states and ties the test to raw SQL. The surrounding tests are being tightened the same way, folding separate checks into fewer comparisons.

I'll drop the direct query and reword the comment. It will say the due-back time is the number its decimal text gives, to the digit, so the `statusRow` comparison alone carries the claim. I still need to look at how `statusRow` renders ETA. If it does not print the stored double at full precision, the exact-number guarantee is weaker than the comment says. The counter check (7 plus one gives 8), the history entry and the tray message stay as they are.